Several places in the log-collection code each hand-roll their own file-descriptor ownership. This log processor has a local Fd struct that closes in its destructor. Other parts have an inline guard struct, or close descriptors by hand in destructors, in rotate or remove paths, and in close methods that have to clear the field carefully. The copies differ a little in how they treat -1 and close errors, so they are easy to get subtly wrong. The goal is one shared descriptor-owning type used consistently across these files, with no change in behaviour. In particular, close errors on written files must still be reported.

In copy_content_and_mode, an anonymous-namespace struct Fd wraps an int and closes it in its destructor if it is non-negative. The input is opened read-only and fstat'd. The output is opened with O_CREAT|O_TRUNC and mode 0600. Content goes through copy_file_range, with a read/write fallback, and then fchmod applies the source's permission bits. At the end the code steals out.fd by hand, sets it to -1 and calls ::close itself so that a failing close turns into a "Cannot write" error. That hand-off is the part most easily broken: forget the -1 and the destructor double-closes.

The same pattern shows up elsewhere. The archive writer has an FdGuard. PrivateFile, LineReader, RotatingFileWriter and the anonymizer's TempFile all manage a raw int with their own destructors and close paths. I want a single utils::UniqueFd in utils/unique_fd.hpp that every one of them uses.

I choose a move-only owner over promoting this file's Fd to a shared header because the other call sites need more than close-on-destruct. PrivateFile needs move semantics. RotatingFileWriter and LineReader need reset(newfd) to assign after construction. TempFile and PrivateFile need a close() that returns the result of ::close so the caller can check errno. I read the type's interface from how these call sites use it: explicit bool for validity, get(), reset() with and without an argument, close() returning int, and move. Here, `in` can be const because it is only read through get(). `out` stays non-const because close() is called on it.

The behaviour to preserve is this. The `!in` and `!out` checks have to mean exactly the old `fd < 0`. errno must still hold the open failure when the message is formatted, so the UniqueFd constructor must not touch errno. After out.close() the object has to be empty, so the destructor does not close again. Where an exception is thrown before that point, the destructor must still close both descriptors, as Fd did.

One thing to confirm when I write UniqueFd::close(): TempFile::close_fd now calls fd.close() unconditionally, so close() on an empty object must return 0 rather than -1 or EBADF. PrivateFile::close also reads errno after fd_.close(), so close() must leave the errno from ::close intact. The other files' headers probably declare fd_ as int and a destructor; those declarations have to change to UniqueFd, and the explicit destructors go away. BufferedWriter still takes a raw fd through out.fd.get(), which is fine since ownership stays with TempFile.

Tests should pin the UniqueFd contract itself. A default-constructed or -1 object is false. Destruction closes the descriptor, which can be checked with fcntl(F_GETFD) failing with EBADF afterwards. reset closes the old descriptor. Moving leaves the source empty. close() returns 0 when empty and reports a real close error otherwise, and a second close() does not double-close. For this file, a copy test should check that content and mode bits survive, and that a missing source throws "Cannot read" with the right errno text.